The action-checking code in the PDF/A validator returns its error codes as bare integers (623, 611, 612). Nothing ties these numbers to the error catalogue, so they are hard to read and easy to mistype. The wanted outcome is that every code this function returns is expressed through the project's named error identifiers, matching how the other validation passes report errors, while the reported values stay the same.

ForbiddenCode maps an Action to an error code, or 0 when the action is allowed. A GoTo with an invalid destination yields 623. Launch, Sound, Movie, ImportData, Rendition, Trans, Unknown and the other listed types yield 611. A Named action outside NextPage, PrevPage, FirstPage and LastPage yields 612. JavaScript, RichMediaExecute and GoToDp yield 611 unless ctx.Part() is 4, and SetOCGState and GoTo3DView yield 611 unless the level is 10. These literals are the only link to the catalogue, so a typo goes unnoticed, and the sibling passes (annotations, stream filters, structure tree) are moving to named SDF identifiers at the same time. I will use the SDF::e_PDFA-prefixed names, because they follow the number directly and fit those passes. I still need to confirm that these three names exist and equal the current integers. The function returns int, so an enumerator converts without any change to the signature or to callers.

I leave the control flow alone: the same conditions, the same part and level gates, and 0 for allowed actions. A test should run one action of each category through the pass and check that the reported numbers are unchanged. That covers a GoTo with a bad destination, a disallowed named action, JavaScript under part 4 and under another part, and SetOCGState at level 10 and at another level.